When the register on disk is replaced while the program is open, for example by an import or by an update from another PC, the window keeps showing the old data until the program is restarted. Prices can be wrong and products that are gone are still listed. The program should notice the new register when its window is activated and read it again. The window should then start over as it does at start-up, and the search the user had typed should run on the new data. The register must never be swapped while a scan is running.

Today the main window shows the sample mark once, at start-up, and there is no way to take it off. `showSampleMark()` builds the title from the current `caption()`, so calling it a second time would stack the mark on a title that already carries it. Nothing in the window can reset itself for a new table either. The program side will check the register's stamp on activation and reload it, so the window needs three things. It needs a way to put the designed title back when the new register is not the sample. It needs a way to clear itself around a table swap. And it needs a way to defer that swap while a yielding scan is running.

For the title, I'll remember the designed caption the first time `showSampleMark` is called and always build the title from that. The function then takes a bool: off restores the designed caption, and on builds from the saved copy. For the reset, `startOver` first captures the typed search. That comes from the focused `TextBox`, or, when focus has moved to the list, from the first box that holds text. Then it calls `QQClearForm`, clears `List1`, hides the `PPPPadil` and `PPPCounting` panels and `List2`, and blanks the detail labels. It runs the caller's swap and drops the cached `index_`, because the index was built on the old table. Last, it sets the text back on the box, which lets that box's Change handler run the search on the new data. The detail panel stays blank because the product it showed may no longer exist.

For scans, I'll use an RAII `Scanning` guard that counts nested scans. `stopScanThen` stores a callback, and when the outermost guard is destroyed it moves the callback out, clears the stored one, and runs it, which is what lets the reload retry. How a running scan notices the stop request at its yield still needs a look. Tests should cover these cases: an unchanged stamp does nothing; a replaced register keeps the typed search and lists only the new matches with the detail blank; a reload during a scan waits until the scan ends; a register that cannot be read keeps the old table.